The settings dialog only really works on its first page today. The naming page has no mode grid to edit and the attribute page has no live list, so a user cannot add or delete naming modes, edit prefixes or separators, choose a mode, or add and check attribute rows and have them saved. I want both pages to behave like the save-options page. Edits should mark the dialog dirty, and leaving a page should ask before saving. OK, Apply, Cancel and restore must each do the right thing to both encrypted files, and an attribute file that cannot be written must keep the dialog open.

Right now the dialog keeps the four part fields as separate strings. Its only page writer is SaveFileOptions. In initDialog it does nothing with the attribute page except disable the two delete-attribute buttons and hide the setting-style one. The attribute list in the template is a plain ListView with no styles. Nothing holds the naming modes from m_userSet.NamingModes in an editable form. So the naming and attribute pages can be clicked to, but nothing on them can be edited and nothing reaches the files.

I plan to give the dialog a naming-mode grid, filled from the user settings and hidden until its page shows. The template's attribute list becomes a subclassed dictionary list that owns its delete buttons, with a page object that fills the rows from the CAD's file or the default one and calls SetDirty on edits. The list needs single selection and label editing. The dialog gets SaveNamingModes and SaveAttributeList beside SaveFileOptions, plus handlers for adding and deleting modes and for the mode combo's drop-down. The part fields fold into one PartFields value, since the chosen mode builds a file name from them. One ordering matters: the grid and list are children and die with the dialog, but the page object holds the list's rows. It has to be reset first in the destructor.

I could test the writers by calling them directly, but the faults worth catching are in the wiring: dirty state, the prompt on a page switch, delete buttons enabling. So the tests drive the dialog through ScriptedUser actions. Grid cell edits are the awkward part. A double-click, Delete, typed text and Enter end in a notice the grid posts. The helper has to pump until IsDirty turns true, or the next step races it. That is why the test pulls in the qt_wait header.

Several edge cases need pinning down. The grid starts with three default modes. The delete buttons stay disabled at three, and deleting goes from the end, so adding two and deleting three should step through 3, 4, 5, 4, 3, 3 with the enabled flag false only at three. A typed prefix of " 前 " should land trimmed. Choosing mode 1 over the job's part must not let a "/" move the save folder; the expected name is "-GB_T 5782_M8x40". A new attribute comes out as "未命名1" with Sys "0", after the two existing rows. Opening the mode list and closing it without a pick refills it, so the dialog goes dirty with no chosen index. OK then has to save ChooseNumber 0 and FileName "uninitialized" rather than a stale choice.

The prompt text "内容已更改，是否保存？" should appear once per page switch made after edits. IDOK saves the page being left. IDCANCEL drops its edits and reloads them, so the hidden grid shows the file's empty prefix again. Cancel after edits on every page, answering Cancel to each prompt, must leave both files byte-for-byte unchanged. Restore on any page must bring every page back to what the files hold and stay on the current page. It must clear dirty, hide Apply and show no message box.

For the unwritable case I point the attribute file into a missing folder. Apply must then leave the dialog dirty with Apply still shown, and OK must not close it. CommonFristSetting should still return 1 when the user finally cancels. The PagesLookRight test also gets an attribute file now, so the list has rows when its layout is checked.